Several Qt dialogs each build their Aceptar/Cancelar button row by hand. The receipts bulk-edit dialog is one of them, along with the notes, parcels bulk, member and FRECU dialogs. Each copy repeats the same stretch-then-buttons layout, and the helpers for form layouts and caption rows are also duplicated across dialogs. The dialogs should share one common way of building these pieces, so they stay consistent and cannot drift apart.

Right now ReceiptsBulkDialog makes its own horizontal layout. It adds a stretch, then the accept and cancel buttons, and attaches that row to the dialog's main layout. NotesDialog, ParcelsBulkDialog, MemberDialog and FrecuDialog all repeat the same few lines. MemberDialog also has its own right-aligned QFormLayout helper. FrecuDialog keeps private row, key and catalogueField helpers. The cause is simply that no shared UI helper exists for these patterns. I want one small shared form-layout header under ui/qt that provides a button-row builder and the related form helpers. Each dialog then calls that builder, and the notes, parcels bulk and receipts dialogs no longer need their own QHBoxLayout include.

In this file the change is narrow. The buttons keep their object name bulkAccept, their tooltips, icons and signal connections. Only the row construction moves into the shared helper, which has to keep the stretch before the buttons so they stay right-aligned and in accept-then-cancel order. I'm keeping the helper deliberately plain and not switching to QDialogButtonBox. That class could reorder buttons per platform style and might change the object names that tests look up. A test should check that bulkAccept is still found and is still wired to accept, and that cancel still rejects.